The cookie-logging test for OrbWebView is flaky. It wipes the cookie store at the start, then loads a sign-in page that sets a session cookie, and then expects exactly one cookie with that name. Clearing the store can race with the new cookie being set, so the check sometimes fails or times out. The test should pass reliably. It must still prove that the cookie is logged by name and size, and that the cookie value, token and password never appear in the log.

The test starts the logger and initialises an OrbWebView. It calls view.clearAll() and then loads /signin, whose response sets "sid=S3SSION-SECRET-VALUE". It waits until countNamed(keptCookies(view), "sid") equals 1, and only then builds the QSignalSpy on loadFinished. The store clearing probably runs asynchronously, so it can land before or after the new cookie arrives. The exact count of 1 is also fragile if anything else leaves a "sid" cookie in the profile. A name as generic as "sid" invites that kind of collision.

I don't want to keep fighting the clear. I'll stop clearing and give the route's cookie a name specific to this test, "orbsid". The test then needs no clean store, only a cookie name nobody else sets. I'll relax the wait to ">= 1", because a leftover orbsid from an earlier run in the same profile shouldn't fail it. I'll leave a short comment at the spot where the clear used to be, explaining the race, so nobody puts it back. I'll also create the loadFinished spy before calling loadPage. Created after the page starts, it could miss a fast load and then time out waiting.

The expected log line becomes "cookie added 127.0.0.1 orbsid (value 20 bytes)". The value is unchanged, so the byte count stays the same. The secret checks for S3SSION, T0KEN-SECRET and PASSW0RD stay as they are. The loadPage log line and the taskId=7 check stay too. Those are what pin down the redaction behaviour.